Checking whether a database read found anything takes two steps. The code first runs the read with Read_Or_Refuse, then asks Db_Row_Count about the same result slot. A small helper, Finds_Row, wraps this for yes/no checks, but many callers still write both steps by hand. One program calls Db_Query and Refuse_Request itself. The result is several spellings of one idea that are easy to get subtly wrong. I want Read_Or_Refuse to report the row count directly. Every "did it find a row" check should then use that one call, and the wrapper should go away.

Today Read_Or_Refuse runs a statement into a result slot and refuses the request when the read fails. Callers do not use its result. They follow it with Db_Row_Count(1), either inline, as in Waiting_Account, or through Finds_Row, which exists only to join those two steps. In the mail-reading program the same guard is written out by hand with Db_Query and Refuse_Request, followed by a separate row-count test. The effect is the same everywhere, but each caller phrases it differently.

If Read_Or_Refuse returns the row count, each check becomes a single expression and Finds_Row has no reason to exist. I prefer this to keeping Finds_Row. Finds_Row only answers yes or no. Waiting_Account, Stored_Referrer, Fixed_Recipient and Create_Account need the read and its fields as well, so they would keep the two-step form anyway. A count covers both uses.

Several other places have to change too. Read_Or_Refuse's definition must return the count, and its declaration probably needs a look. Finds_Row's declaration, probably in a shared header, must go. Every caller must move over, including Doubled, Check_Signup_Form and the account-info update in other files.

The count has to be taken only after the failure check. A failed read must still refuse the request, never come back as zero rows; the comment in the mail program depends on exactly this. The result must also stay in slot 1, because callers read Db_Field(1, 0, …) right after the test. Callers compare with > 0, == 0 or < 1. For a non-negative count these all express the same found or not-found split. Personalized_Body ignores the return value and still works.

Tests should pin down these behaviours:
- An address already in KIVO_Members redirects to User_EMail_Already_in_Database.
- A wrong verification code redirects to Invalid_EMail_Verification_Code.
- A missing reader or message gives the empty answer.
- A failing query is refused rather than treated as not found.